When replaying a game, the marks stored on the node of the move being shown get lost wherever they fall on a stone that carries a move number. The numbered stone and its number are painted on top of them. Those marks are what the record wants to point out at that move, so they should be visible on every point, numbered stones included. On such a point the mark should take the place of the number. Marks of the start position should still give way to the node's marks on the same point, as they do now.

Today DrawBoard copies e.markGrid and overwrites the copy with the node's marks from NodeMarks. It then draws every mark whose colour matches the stone under it, and only after that draws the numbered stones and their move numbers. Because of that order, a node mark on a numbered stone is painted over by the stone and by DrawMoveNumber. Merging the node marks into the same grid as the start-position marks is what forces them into the early pass.

I will keep the node marks apart, in their own PointGrid filled with MakeStone using the board colour at each point. Then the start-position pass can skip any point the node marks. The numbered-stone pass leaves out the number on such a point. A final pass draws the node marks over everything. I prefer this to drawing all marks last: that would also put start-position marks over numbered stones, which is not asked for and would crowd the numbers. Since each node mark's colour comes from e.board at that point, the colour check of the first pass is not needed in the last pass, only e.IsOnBoard. I am assuming MakeStone returns a positive value for a real mark kind even on an empty point, where the colour is 0; that still needs a look. The node marks are only taken when e.replayMode holds and e.currentIndex lies between e.baseIndex and e.moveLimit, exclusive, as before.

A test should pin down three things. A node mark on a numbered stone is drawn and its number is not. A start-position mark on the same point is not drawn. Numbered stones without a node mark keep their numbers.